The main window talks to the programmer through a bundle of loose references: the D2xx library, a raw FT handle, a pin port and a pin byte. It also has to track which programmer it is connected to and with which wiring. Read-outs report back through a Windows-style message carrying wParam and lParam, which the window relays across threads by hand. That makes the window hard to test and easy to get wrong. The window should instead work with one connection object that it opens and closes. A read should report typed progress and a typed completion carrying the image.

Today the dialog's context hands it the ID2xx library, an FT_HANDLE reference, an IPinPort and a pinByte. The dialog keeps m_connected and m_pinsInUse itself to remember which programmer the handle is open on and with what wiring. It also privately implements IReadReceiver. Its Notify override receives a message number with a wParam and lParam from the worker thread. Because those notifications arrive off the GUI thread, the dialog carries a small rendezvous: a mutex, a condition variable, an optional Notification, a handled flag, a result value and an atomic m_detached flag for when the window is going away. DeliverNotification then dispatches to OnReadProgress and OnReadDone, which still take the untyped wParam and lParam. The completion text travels as a char pointer cast through lParam.

The root problem is that connection state and read plumbing are smeared across the window. Every test has to build the same globals. The read protocol is an integer-coded message scheme with no type checking. I want a single Connection that owns the handle, the port, the pin byte and the wiring it was opened with. Connect takes a DeviceEntry and a PinAssignment. Read takes a receiver and returns a ReadCompletion that carries the outcome and the image. The test helpers and the timing tool move to this API too: connection.Connect, connection.Port and connection.Read. The recording receiver becomes OnReadProgress with bitsRead and OnReadCompletion with outcome and image.

For the window, I replace the hand-rolled mutex and condition-variable relay with a ReadHandOff member. It takes the worker's typed events and brings them to the dialog, so the dialog no longer inherits from IReadReceiver at all. The handlers become OnReadProgress(const ReadProgress&) and OnReadCompletion(const ReadCompletion&). I could keep the message scheme and only wrap it, but that would preserve the casts and the blocking wait on the worker side. The typed events remove a whole class of misinterpretation. I declare m_handOff before m_worker so that it is constructed first and destroyed after the worker, which presumably still references it while finishing. That ordering needs care and a look at ReadPromWorker's destructor.

The window now also owns the connection's lifetime in spirit. The context comment says it connects the Connection and closes it when the window goes. So whatever code previously closed ftHandle on shutdown, or on reconnecting to a different entry, must now go through the Connection. The edge cases stay the same as before. First, closing while a read is running still sets m_closePending and waits, now for the completion rather than the last notification. Second, a completion that arrives after the window is torn down must not touch it, and that job moves from m_detached into the hand-off. Third, reconnecting to the programmer already open with the same wiring should probably not reopen it, which the connection must now decide instead of m_connected and m_pinsInUse.

While the constructor is being edited I also pull the button, donation-label, device-list and read-event wiring into ConnectHandlers. The status bar and its two panes move into BuildStatusBar. This keeps the constructor readable now that it gains read-event connections. The includes lose atomic, condition_variable, mutex, memory, D2xx.h, PinPort.h and Programmer.h, and gain Connection.h and ReadHandOff.h. The implementation file drops QThread and the threading headers as well.

Tests should pin down the following. A read through the connection yields progress events in order, with no progress after the completion. Exactly one completion arrives, and its image equals the simulated chip. Closing the dialog mid-read defers until the completion arrives and then closes with the requested result. Connecting with a given pin assignment reaches the simulated board the way the tool intends, and the RecordingProgrammer's record can confirm this.